The PipeWire output does its per-cycle work inside a static callback that calls libpipewire directly. That covers dequeuing a buffer, reading the stream's time, working out when the written frames will be heard, rendering, and queuing the buffer back. None of it can be exercised without a live PipeWire graph. We want that cycle logic to be testable by feeding it a scripted trace of buffers and stream times, the way the PulseAudio output is being made testable. Behaviour in the running program should not change.

Today PipeWireDevice::OnProcess names the data thread once. It then calls pw_stream_dequeue_buffer, reads spa_data, caps the frames at what the graph requests, and hands the buffer back with pw_stream_queue_buffer. The device also owns a GraphTime member that Start resets to the rate. Because every step goes straight to libpipewire, the timing maths cannot be checked against known cycles. That maths covers ticks, rate, delay, queued bytes and resampler buffering.

I'll split the cycle the same way I'm splitting the Pulse writer. An abstract PipeWireCycleSide offers Dequeue, StreamTime and Queue in plain terms: a float pointer, the maximum frames, the requested count, and a Time struct mirroring pw_time. A PipeWireWriter holds the AudioOut and the GraphTime and does the cycle against that interface. In the program, a LibPipeWireSide wraps pw_stream and keeps the held pw_buffer between Dequeue and Queue, and Queue fills in the chunk's offset, stride and size. I considered mocking libpipewire itself, but that would mean faking its structs. A narrow interface in the writer's own terms is smaller and states what the writer actually depends on. The device keeps only thread naming and forwards to writer_.

Start must create side_ and writer_ after pw_stream_new succeeds and before the listener is added. The GraphTime that Start used to reset now comes fresh with each writer. Close resets both once the stream is destroyed, so no cycle can reach them afterwards. Edge cases the writer must keep: no free buffer means it returns without queuing, and a buffer with null data is queued back with 0 frames. The data thread still must not wait or allocate. Tests should pin down the frame cap (requested versus maxFrames), the empty-data path, and the cycle before the stream has any time yet (nowNs of 0). They should also check that the heard-time stays consistent across delay, queued and buffered values.